The folder-size test for invalidating during a running walk is racy. It starts a second, joining request for the same folder and then invalidates straight away. Nothing guarantees the joiner has actually joined the running walk before the invalidation happens, so the test can pass or fail by scheduling luck. It should wait until the joiner is really waiting on the walk, so the scenario it claims to test is the one that runs.

Right now the test spawns the `joining` thread and goes straight on to the invalidating thread. The only sync point is `waitUntil` on `walk.started() == 1`, which covers the first measurer. The joiner could still be in thread startup, or not yet inside `scanner.measure`, when `invalidate` runs. In that case it would see an already-invalidated entry rather than join the in-flight walk, and the assertions about "no second walk" would be checking a different path. I can't observe "joined" through the scanner's API without adding test hooks. But I can use the fact that, once the walk is started, nothing else contends for the scanner's lock. So a joiner the kernel reports as sleeping must be blocked waiting for the running walk.

So I'll have the joiner publish its `gettid()` into an atomic. A small helper will read `/proc/self/task/<tid>/stat`, find the last ')' so that odd thread names with parentheses don't confuse it, and check that the state field two characters later is 'S'. If the file can't be opened, it returns false, so the wait times out rather than passing falsely. Before invalidating, the test waits until the tid is nonzero and that thread sleeps. This is Linux-specific. The test presumably already assumes that, but it's worth checking. The rest of the test stays as it is.